The simulator dialog goes silent during its slow work. Reading a point list from a file, running the motions and loading a motion-settings file can each take a noticeable time, and the dialog shows no sign that anything is happening. Each of these should show a wait window with a message and a bar that advances. Any error message should appear only after that window has closed.

A few rough edges should go at the same time:
- The motion library should load from the file the application is configured to use.
- Copying results should copy the same rows the table shows.
- Text the motion grid drops during an edit should not be lost.
- The start column should accept a typed position as well as a list choice.
- Balloon tips should use the styled look.
- On leaving, edits should be handed back to the manager whether the user answers Yes or No.

Today `LoadPointList` fills the whole point grid in one `FillAll` call while redraw is off. `OnExecute` calls `RunMotions` straight through. `ReadMotionSettings` reads, loads and renders without any feedback. Nothing can paint in the meantime, so the dialog looks hung. I want a small wait window built from `CProgressWaitWnd`, owned through a `unique_ptr`, with a helper to show it and a helper to close it. If `Create` fails the show helper returns null, and every later use is guarded with `if (wait)`. That way a missing window never changes the work itself, only whether there is feedback.

For the point list I replace `FillAll` with a loop over rows 1 to `kPointCount`, calling `FillRow` and advancing the bar after each row. The point grid has to offer a per-row fill for this, and that still needs a check. In exchange mode I skip the window, because the manager's hand-over already shows its own.

For the run, `RunMotions` needs a per-motion callback, so its signature changes elsewhere. Each call advances the bar by `kRunMotionSteps / max(Count, 1)`, which avoids dividing by zero when there are no motions. On success I set the bar to the full range before closing.

Closing pumps messages briefly and sleeps a moment before destroying the window, so the last position is actually seen. I close before any `ShowMessageById`, so message boxes never sit under or beside the wait window. In `ReadMotionSettings` the unreadable case therefore closes first and then reports. Once the entry count is known I widen the bar's range to the motions plus the fixed steps.

The other fixes are small, and each addresses a concrete defect:
- **Copying results.** `OnCopyResults` rebuilds its text by scraping grid cells, copying columns 0 to 2 and stopping at the first empty label. That can drift from what `BuildResultTable` produced. I keep the built rows in `m_resultRows` when filling the table and pass them, with the header cells, to a text builder that probably lives beside `BuildResultTable` and can be unit-tested. An empty result means nothing goes on the clipboard.
- **Library file.** The library currently loads with no argument. It should take `m_strMotionLibraryFile` from the app, falling back to `kMotionLibraryFileName` when there is no app.
- **Dropped edits.** When the motion grid drops an edit, its text never reaches `m_motions`. The `m_onEditDropped` hook pushes the text through `SetCellText` and `CommitCell`, then re-renders the row.
- **Start column.** Enabling list typing on the start column lets a position be typed in.
- **Balloon tips.** `SetCssStyles` is applied at creation and again before each motion balloon, in case the text replaced the styles.

The write-back in `CloseDialog` currently runs only when the result is `kExitDataApplied`. The block should carry the edits for No as well. The manager decides from the result code whether to take them, so `StoreSpeeds` and `WriteController` run whenever `outcome.writeBack` is set. I should confirm that the manager really ignores the block on No.

Tests should pin down several things:
- The run callback fires once per motion.
- The results text is empty when there are no rows, and otherwise matches the table's rows and headers.
- Exit with No now writes the controller block.
- The library is loaded from the configured path.
- A dropped motion edit ends up in the motion model.
- An unreadable motion file leaves the existing list untouched.